Random UUIDs repeat across fork. A process that calls Uuid::random() and then forks leaves the child with the same generator state as the parent, so the child hands out the very identifiers the parent is about to hand out next. Any code that forks worker processes can then get colliding ids. Freshly generated ids must differ between a parent and its forked child. Separately, the hex-digit parsing used when reading a UUID from text should share one definition with the rest of the text utilities instead of keeping a private copy.

Today Uuid::random() keeps a thread_local std::mt19937_64 that is seeded once from std::random_device through a seed_seq of eight draws. fork copies the whole address space, that generator included. Parent and child then step through the same sequence, and the next id each of them produces is identical. Nothing in the generator notices that the process has changed.

I want to record the pid the generator was seeded in, also thread_local, and compare it with getpid() on every call. When they differ, I reseed and store the new pid. Pulling the seeding lambda into a local lets the first seed and the reseed share it. I could use pthread_atfork instead, but that only reaches the forking thread's state cleanly and adds registration plumbing. The pid check is cheap and stays local to the function. In the child only the forking thread survives, so its own thread_local state is the only state that matters there.

Also, fromString uses a file-static hexValue. The text utilities are gaining a public hexDigitValue with the same contract: 0–15 for either case, else -1. So I drop the private copy, include Text.hpp, and call the shared one.

The test should pin down the fork case: call random() once in the parent, fork, have the child generate an id and write its 16 bytes through a pipe, then check that the parent's next random() differs from the child's id.